The GPS setting loader enforces its file size limit on its own, in two places. It checks the file's reported size up front, and it also checks the bytes read during the line loop, so that a file growing while it is read is caught. The shared line reading code has no notion of a byte limit. Any other file reader that wants the same protection, such as the site/project file reader, has to repeat this bookkeeping. The wanted outcome is a single place in the shared line reading that refuses an oversized file. A file with no known size, or one that grows past the limit, should be refused once too much has been read. The GPS loader should keep reporting the same "too large" message it reports today.

Today `LoadGPSSetting` opens a `platform::TextLineReader` with 4096-byte chunks. It compares `lines.size()` against `kMaxGpsSettingFileSize` and returns the "ファイルが大きすぎます" message if the file is larger. It then calls `ReadGpsSettingLines` with that limit and a `tooLarge` out-flag, and that function checks `lines.bytesRead() > maxBytes` after each line. `ReadGpsSettingText` passes `std::numeric_limits<std::uintmax_t>::max()` and a throwaway flag just to satisfy the signature. This works, but the limit is knowledge the reader could own. The site file reader is about to move onto `TextLineReader` as well and needs the same refusal.

So I'm moving the limit into `TextLineReader`. It gets a `maxBytes` constructor argument that defaults to `kNoByteLimit`. When the file is opened, a known size above the limit sets `tooLarge_` and `done_`, so nothing is read at all. Inside `fill()`, once `bytesRead_` passes the limit, the reader sets `tooLarge_`, drops the pending chunk and stops. That covers pipes and devices, whose size reads as 0, and files that grow. `next()` then treats `tooLarge_` like `failed_` and ends. Callers ask `tooLarge()` afterwards.

I'm choosing this over keeping the per-line check in the caller for two reasons. The caller's check runs only after a whole line has been assembled. The reader can instead refuse at chunk granularity, before any bytes of the oversized chunk are turned into lines. It is also one mechanism instead of two checks that each caller has to remember.

With the reader owning the limit, `ReadGpsSettingLines` loses its `maxBytes` and `tooLarge` parameters and the `<limits>` include goes. `LoadGPSSetting` passes `kMaxGpsSettingFileSize` to the constructor and checks `lines.tooLarge()` before `lines.failed()`, building the same message inline. The order matters: an oversized file should be reported as broken, not as unreadable. A file refused by its size leaves `ReadGpsSettingLines` with no lines. Its result is discarded, though, because the `tooLarge()` check comes first. One edge case is a file exactly at the limit: the checks are strict `>`, so it must still be read whole. Another is that a growing file can pass the size check and then trip the read count in the middle of a chunk. Pending bytes are cleared in that case, so no partial line escapes.

A test on `TextLineReader` should write a small file of 7 bytes (`"ab\r\ncd\n"`). With a limit of 7, both lines should come back and `tooLarge()` should be false. With a limit of 6, there should be no lines, `tooLarge()` should be true and `bytesRead()` should be 0, which shows the refusal happens by size without reading. The GPS loader's existing too-large behaviour probably deserves a check too, but whether its tests already cover it still needs a look.